The 3D View window opens wherever the window system chooses, which can be far from the main placement window or partly off-screen. It should open beside the main window's corner, offset a little from it, and stay wholly on that window's screen.

Right now PlaceCmdWindow::show3dView builds the View3dWindow the first time and just shows, raises and activates it, leaving placement to the window system. The test only checks the title and visibility. I want the window placed on first creation only, so a position the user later picks is not overridden. It should sit offset by 40,40 from the main window's frame and be clamped onto that screen's available geometry. The dialog code probably has a helper for this, placeFrameFrom in gui/vDialog.h; I still need to confirm how it clamps.

The test should cover the clamping edge case. I'll move the main window to 100 pixels from the right of its screen's available area and 20 from the top. Then I'll assert in one tuple that the view's frame is contained in that area and that its top is the main frame's top plus 40. The horizontal offset can't survive there, so I check containment instead.